Building the archive tree is too slow on large archives, and the mirror planning that sorts its paths is too. Per document, the code normalises the same texts to composed form again and again, formats amounts through several temporary strings, and walks up the folder chain. It also runs the full twin pass even when no two children of a folder can share a name. I want the tree built much faster with exactly the same result: the same names, " (n)" suffixes, amount formatting, folder times and order. Users see no change except speed.

Today `knoten` sorts entries by `Text::nfc` of the date and compares them with `Text::vergleiche`. Then `Baumbauer::eindeutig` looks up and stores `Text::schluessel(name)` for every document and for every open receipt it also places under "zu klären". After that, `entzwillinge` makes every name safe, builds a child list for every parent and works through them. For folder times, each document walks up to 8 steps toward the root and compares with `Text::kleiner` at each step. `betrag` builds several `std::string`s, and `anzeigename` joins a `QStringList`. All of this runs once per document, so the cost grows with the archive.

The main fix is to normalise once, at the point a name enters the builder. `anzeigename`'s result and the inbox names go through a composed-form helper, and after that set membership in `benutzt` is plain equality. This matches what the comment already says the set holds. I still need to check that `Text::schluessel` does nothing beyond composing. If it folds case or anything else, plain equality would change which names clash. The comparison of code points in composed texts moves into a shared ordering helper, which the mirror code can use in place of its private `rang` and `codepunktKleiner`. That keeps the two places ordering paths identically.

The twin pass cannot be dropped, but it can be skipped. I record the cases where twins can arise. One is a folder name repeated under the same parent. Another is an `eindeutig` result whose suffixed form is already taken. A third is any name that `Pfadname::sicher` changes. The last is a document that shares its composed name with a folder under the same parent, which a short date can cause by putting documents straight into a year folder. Only if one of these holds do I build `kinder` and run the existing logic. Getting this set wrong would silently leave duplicate names, so a test has to cover each trigger on its own. `Pfadname::sicher` itself also gets a fast path for short names made only of code points below 0x300 with no "/" or NUL, and it should not touch "." or "..".

For folder times, documents in one folder share the whole chain above it. So I first take the greatest composed `geaendert` per direct parent, then walk each chain once. The old `zeiten[aktuell]` created an empty entry and only replaced it when it was smaller. Inserting the value when the entry is absent gives the same result, even for an empty time.

`betrag` keeps its rule: take the shortest round-trip digits, then round half to even at the second fraction digit. I place the digits directly into a fixed buffer of the integer digits plus two, and track whether the first dropped digit is above 5 or exactly 5, and whether anything nonzero follows it. `std::from_chars` does not accept a leading '+', so the exponent sign has to be skipped. The edge cases I need to keep exact are values below 1 with negative exponents, large integers needing zero fill, a carry through nines such as 9.995, negative zero via `std::signbit`, and thousand separators.

Tests should pin `betrag` on these cases: 0.005, 0.015, 0.0051, 1234567.891, -0.0 and a carry case. Other tests should check that a name in decomposed form clashes with its composed twin, and that a document beside an equally named folder and names changed by `sicher` still get " (n)". Folder times on nested folders and the mirror's path order need checks too.